When an AVI file is cut short, conversion goes ahead with no notice that the input is incomplete. MKV and MP4 inputs already get a warning for this. A truncated AVI should be reported the same way, so users learn that part of the video is missing.

At present the AVI media source sets each video stream's length from the number of entries in its index, and that count is all GetVideoLength can report. A cut file has a short index, so the length it reports matches exactly what is there. The pipeline has nothing to compare it against and cannot tell that frames are missing. The 'strh' stream header holds dwLength at offset 32, which is the frame count the writer intended. I want to keep that value per stream as the "promised" length, next to the real one. Then a caller can compare the two and warn when the promised count is larger.

I read dwLength only when the header is at least 36 bytes, so a short or odd header leaves the promised length at 0. I expect callers to treat 0 as "unknown" and skip the warning. The value goes through ClampToInt32, like the index count does. A new accessor, GetPromisedVideoLength, returns 0 for an index that is out of range. The interface declaration and the pipeline's check both still need changes. The existing ConvertPipeline test should add a case, an AVI cut to half, and assert that it warns.